Today, whether an answer is made on the reading thread or on the handler pool depends on how much CPU time that route's past answers took. Placement therefore shifts with machine speed and load, and a cheap route can be pushed behind heavy work. Routes should instead say up front whether their work grows with their input. Where each answer is made should follow from that and the request alone. Identical asks of one heavy target at the same moment should share a single computation.

The router's Route carries flags like cached and quick, each set by a chained marker that writes onto routes_.back() after an emptiness check that throws std::logic_error. The lanes code decides placement from measured cost: a route averaging under CHEAP_ANSWER (2 ms) of CPU time is cheap, and a slow answer makes it heavy until it measures cheap again. The verdict therefore depends on timing, and tests of it are racy. I want a declared property instead. I'll add a heavy flag and a shared flag to Route and set both from a heavy(Share) marker that defaults to ByTarget. Share::No is for routes that read stored state, where a GET arriving after a write must see that write and so must not join an earlier computation.

Since every marker repeats the same guard, I'll factor it into a private last(what) helper that names the marker in its error. App::shared_answer_key then keys a shared computation on the method, the target, and the headers that can change the answer. The lane tests should check that the lane is a pure function of the route and request, with no dependence on timing.